When the configuration is being set up and the ini file cannot be written, the program has no way to ask the user what to do, so the question cannot reach a message box or the default answer. The configuration should be able to raise that question while it is being built. The answer should come from a message box when a display is present and from the default otherwise, with its log lines still recorded.

Today PrepareConfig builds the Config first and only afterwards calls MakePrompter. So no prompter exists while the configuration is being constructed, and params carries none. The prompter's log sink comes from LogOf(p), which probably leans on p.config already existing. That ordering is why the prompter could not simply be made earlier. I want Config to ask its questions, such as what to do about an ini that cannot be written, through the same ProgramPrompter the rest of the program uses. The fix is to call MakePrompter right after programPath is set and before the Config is made, then hand p.prompter.get() to the Config through params.prompter.

Moving the call breaks the log sink, because at prompt time during construction p.config is still null. I replace LogOf(p) with a small lambda that captures p by reference and writes to p.config only when it is set. Lines logged before the config exists are dropped, not crashed on. The window library is still made inside MakePrompter, and DisplayAvailable still picks between the message box and the log-and-default path. The Params struct needs the prompter field, and Config needs to use it. Both still need a look, along with whether LogOf has other callers. A test should pin down three things: a prompt raised during Config construction reaches the prompter without a crash, a log call made before p.config is set is a no-op, and later log lines land in the config's log.